The physical-drive visit cannot report everything a drive's sanitize and erase state involves. The sanitize record found while reading capabilities is not kept for the later erase-progress readers. The erase state the controller itself holds (status, erase status, pattern and percent) is not published. Modular-storage-array support codes have no readable attribute name. These are wanted so that erase status and RVM support show up fully and consistently for every drive.

The visit struct carries state between the steps of a drive's branch: flags such as big, ok and erasing, plus the interface and protocol texts kept from the identity step. The sanitize record is not among them. ReadSanitizeCapabilities and ReadEraseProgress would each have to rebuild it, and any step that only wants to read it would have to rebuild it too. I plan to hold it in the visit as a std::shared_ptr to a forward-declared Sanitize. The capability step makes it and later steps read it. A forward declaration keeps this header from pulling in the sanitize implementation, and shared_ptr works with an incomplete type here. CopyPtr is probably meant for copying values, so it is not what I want for a shared record. Because the member can be null, every reader has to check for that, for instance when the capability step fails or when the drive is not ATA.

Next I declare PublishControllerEraseState for BMIC 0xE5. It publishes status, erase status, pattern and percent whatever the status is, and it is kept separate from the drive-side progress read. GetRvmSupportName maps a uint8_t code to an ATTR_VALUE_RVM_SUPPORT_* name, which is why <cstdint> is included. The simulator now carries the 16-bit sanitize count and progress, the abort state, and multi-page logs, so tests can pin a few things down. Progress should be published from the low bytes. An aborted sanitize should be cleared, and the clear counted. The controller erase state should be published even when the status is not an active erase.